The application's classes, resource IDs and helper functions all sit in the global namespace. That includes the app object, the preferences page, the directory picker, the firmware upgrade page and the settings reader. As the code grows, names like IDC_STATIC_LANGUAGE or CDirectoryDlg can collide between modules, and it is hard to tell which part of the program owns a symbol. The application code now belongs in namespaces by area: app, widgets and tools::firmware. The tests need to keep compiling and keep checking exactly the same behaviour, with every reference naming its owning namespace.

Right now the preferences test uses CLumaqAppApp, CPreferencesPage, ProfileReader and IDC_STATIC_LANGUAGE unqualified, because those names live at global scope. The other test suites work the same way. The folder picker test uses CDirectoryDlg, CDirTreeCtrl and IDC_FOLDER_PATH bare. The firmware page test does the same with CDownloadBinPage, its IDC_ constants, FindUiTextEntry and UiGroup. The report export test reads CLumaqAppApp::kLargestStartEndValue, and the start-up test calls LumaqApp().

The application code is moving into namespaces: app for the application object, the settings reader, the preferences page and its control IDs; widgets for the directory dialog and tree control; tools::firmware for the download page. Once that happens, every bare reference in the tests stops compiling. The underlying issue is that control IDs especially are short, generic names. Two dialogs in different areas can easily want the same IDC_ name, and at global scope they would clash.

For the preferences test I plan to qualify each use explicitly: app::ProfileReader in SavedCode, app::CPreferencesPage in the WithPage signature and in every lambda parameter, app::CLumaqAppApp for the fixture member, and app::IDC_STATIC_LANGUAGE. A using-directive at the top of each test file would be a smaller edit. I would rather not use one. It would pull every ID into the same scope again, which brings back the ambiguity the namespaces exist to remove. Explicit prefixes also show the reader which module each control belongs to.

Some names stay as they are. CPropertySheet, QComboBox, QWidget, IDOK, WM_CLOSE and HTREEITEM come from the framework or the Qt side, not from the application modules, so I leave them untouched. Existing qualified names such as testing_ui::WhenShown, testing_ui::SaveScreenshot and platform::ScriptedMessageBoxes already carry their own namespaces and need nothing.

In the firmware test, the line that returns the progress bar gets long once tools::firmware:: is added, so I break it over several lines. The fixture has a member named app of type app::CLumaqAppApp. I need to check that app::FindUiTextEntry and app::UiGroup still resolve to the namespace and not to the member. Inside the fixture, qualified lookup of app:: should find the namespace, but probably a quick compile will confirm it. In the start-up test the local variable is also named app, and I have to write app::LumaqApp() there. The rest of the project, including the application sources themselves and any other tests or tools that reference these names, still needs a look so nothing is left unqualified.

The behaviour must not change, so no test expectation changes. The preferences page should still show "Preferences" and "Language". The combo box should still hold three entries with "Francais" at index 2, and "DEU" should still select index 1. An unknown code should select index 0 and leave the saved code as "XYZ". Twin names should still show "UNKNOWN" and select the last entry. With no language file the list should be empty and the page should have no logo. The logo bitmap should still load from QUORIX_RESOURCES_DIR. If all of these pass as before, the rename has moved only the names and not the behaviour.